Translation lookup fills the numbered holes of a translated pattern with its own copy of the %1..%9 substitution loop, which duplicates FillPattern. The reason is that FillPattern only takes a brace list, not a vector built at run time. FillPattern should also accept a runtime list of values, so there is one substitution rule and the copies cannot drift apart.

Today FillPattern takes a std::initializer_list<std::string_view>. That is fine for calls with a fixed number of values, but Translation::Lookup gathers its holes into a std::vector at run time and cannot pass them. So Lookup repeats the same scan: '%' followed by a digit from '1' to '9' whose index is below the value count gets replaced, and anything else is copied. I want the real implementation to take a std::span<const std::string_view>, indexed as values[next - '1'], and keep a small inline initializer_list overload in the header that forwards to it. That way existing brace-list callers compile unchanged and a vector converts to the span on its own. I prefer this to turning the overload into a template or copying the vector into an initializer_list, which is not possible anyway.

Lookup's loop then becomes one FillPattern call on pattern.toStdString(). Behaviour should match. A hole with no value stays as written. A trailing '%' is copied. Values are not scanned again, so a value containing "%1" survives. Tests should pin down holes in reordered positions, a missing value, a lone '%' at the end, and that both overloads give the same result. The header also needs <span>.